The pixel converters always take the forms of the newest instruction set the processor allows. That is not always the fastest choice. Gathers, for example, are slow on many processors, so a newer set can lose to an older one on some cells. There is also no path yet for AVX-512 VBMI processors.

I want two things. First, support for an AVX-512 VBMI set. Second, selection that picks, per cell, whichever allowed form actually runs fastest on the machine at hand. It must never pick a form from a set the features forbid, and the ZNGFX_NO_SIMD=1 fallback to the plain forms must keep working.

Today converter_table() fills its vector groups from best_isa(), which walks avx2, then ssse3, then sse2, then plain. Each cell gets that set's own form, or one lent from the set below it. This assumes every newer set beats the older ones, and it is wrong for some cells. An AVX2 form built on gathers can be slower than the SSSE3 shuffle form on many processors. I could keep a table of processor models with the best set for each cell, but that needs a row for every model and goes stale. Measuring adapts to whatever processor runs the code.

My plan is a fastest_form(cell) that, at its first call for each cell and feature set, runs every distinct form the features allow. Each form converts a few short lines, and the fastest is kept. The constants set the scale: 512-pixel lines, 4 lines per timed round, 5 rounds, about 50 µs per cell. The result has to be cached, probably with a mutex or an atomic, since the table may be built from more than one thread. The copy cells, the RGB 16→16 and 32→32 ones, likely need special handling because there is nothing to choose there. Forms that repeat one lent from below must be timed only once.

The new avx512vbmi set joins ConverterIsa, and CONVERTER_ISA_COUNT replaces the literal 4 in the converter code, the tests and the benchmark. A VBMI form may want its table in a different layout, so CellLine and LineTable get an optional setup. run_form uses that setup when it is present and falls back to the cell's usual setup otherwise. A form with its own setup cannot lend its tail to a narrower form, because the table layout would not match. So it has to convert any width by itself, and I will write that requirement in the comment. best_isa gets VBMI at the top of its chain.

The tests should run every cell per pixel across all five sets and check that each vector form equals its plain form. They also need a forced VBMI feature set. The forced-features test should check that the table holds, per cell, the measured choice from the forced set or the sets below it, and never a form from a set above. The benchmark should register a "chosen" entry per cell, so the choice can be compared against each set's own form.